The C++ sources are formatted inconsistently. Some switch statements put each case body on its own line while others would read better compact. Some lines run past the width the rest of the code keeps to. Ternary continuations and namespace braces are aligned differently from file to file, and templates are declared in more than one style. Every edit now risks unrelated whitespace churn and noisy reviews. I want the whole tree brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In this graphics context file, compositionFor maps each RasterOp to a QPainter composition mode, with every case label and its statement on separate lines. The fall-through of ColorSpace::bit and ColorSpace::rgb in resolve is laid out the same way. The per-pixel conversion in asPaletteIndices is one very long expression on a single line, probably past the width used elsewhere. In clipBox, the ': QRect(...)' branch of the ternary sits one column off from the '?' it belongs to. None of this is wrong, but it differs from the neighbouring files and from what a formatter would produce. So every touch of these functions drags whitespace changes along with it.

I want to run a single formatting pass over the whole project rather than hand-fix this one file. Doing it piecemeal would leave the drift in place, and the other files show the same patterns: namespace braces on their own line, template heads sharing a line with the declaration, short functions spread over several lines, and wrapped lambda arguments. The rules I settle on put short case labels on one line with their statement, break template heads onto their own line, and keep namespace braces on the opening line. Long expressions wrap after the opening parenthesis, and ternary chains align on their operators. In this file that means collapsing the cases, wrapping the qGray call, and shifting the clipBox continuation by one column.

The edge case to watch is that no token may move in a way that changes meaning. The switch in compositionFor still ends with sourceCopy breaking out to CompositionMode_Source, and the resolve fall-through from bit to rgb stays intact. Because behaviour is untouched, no new test is needed. The existing test suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.